The install sheet's progress bar counts archives: in a batch of three, each archive moves it by a third, whatever its size. A large archive leaves the bar still for its whole copy, and a tiny one jumps it as far as a big one. The byte count is already worked out for the line under the bar, so the bar is out of step with it. The bar should fill with the bytes written of the batch. Its text should say how many archives are installed, as in "2 of 3 archives installed", so users still see the archive count.

Today `InstallSession::start` sets the bar's range to the number of items and its value to zero. `archiveInstalled` then adds one to the bar's value, so the bar only moves in whole archives. `InstallProgress` already follows the bytes of the batch through `begin`, `archiveBegins`, `written` and `done()` against `m_total`, but only for the text in the progress field. The cause is simply that the bar and that counter are fed separately.

I will make `InstallProgress` drive the bar as well. It will count the archives installed, and at each event the session will refresh the bar from it: at start, at each archive beginning, at each write and at each archive installed. I won't set the bar's range to the byte total, because a batch's bytes can go past what an int range holds. A fixed range in thousandths of the batch avoids that. The archive count moves into the bar's format text rather than its value. When an archive ends installed, its share should count whole even if fewer bytes were written than planned, so the counter snaps to that archive's planned bytes. A batch whose archives are all empty has a total of zero, and there the fill falls back to installed over planned archives, so it never divides by zero. An archive that fails or cannot be opened posts no step, so it is not counted in the text and its bytes are not filled in.

The tests can no longer expect a maximum of 3. In the mixed batch they should pin the text to "2 of 3 archives installed" and the value to strictly between zero and the maximum, since the failed archive is last. In the cancel test I will give a.zip a second file so that its byte share differs from a third. After a.zip is in and b.zip begins, the bar should read "1 of 3 archives installed" and sit near 49/97 of its range.